Pages in multi-byte legacy encodings do not decode the way browsers decode them. In a Big5 page, the euro sign comes out wrong because glibc's Big5 has no euro. In an ISO-2022-JP page, half-width katakana and the wave dash do not match what Chromium shows. Titles and text should read exactly as a browser would show them, so these pages need to decode the same way.

Today DecodeInEncoding hands every multi-byte encoding to iconv through MultiByteIconvName. GBK and GB18030 go to GB18030, Big5 to BIG5-HKSCS, EUC-JP to EUC-JP-MS, Shift_JIS to CP932, ISO-2022-JP to ISO-2022-JP, and EUC-KR to CP949. There is a replacementFor hook just for GB's lone 0x80. Each name is only the nearest table, and glibc's tables stray from the browsers' in places. The Big5 euro sign is one case. ISO-2022-JP's ESC ( I katakana and the wave dash (which Shift_JIS reads as U+FF5E) are others. Adding more per-byte hooks to DecodeWithIconv would never close the gaps. So I switch to dedicated decoders, picked by MultiByteDecoder, and UTF-8 goes to DecodeUtf8. Then DecodeWithIconv loses its replacement callback, because it is left only for what still goes through iconv.

The tests should pin these cases to Chromium's output. Big5 A3E1 should decode to €, followed by " 5" and 中. The ISO-2022-JP case mixes ESC ( I katakana, ESC $ B with "!A" giving U+FF5E, and then 日本. The existing Shift_JIS and GB2312 cases must still pass.